The private settings block names the field at offset 2404 `FormsFolderCopy` and leaves byte 1891 as an unnamed reserved byte. In practice the first holds the overlay form's name or its path without ".dfd", and the second holds where a recorded form is placed. Readers of validation and defaults code are misled by the current names. The fields should be named for what they hold, with the layout unchanged.

Today `RendPrivate` places `OverlayMode` at 1890, a `reserved1891` byte, `FormsFolder` at 1892 and `FormsFolderCopy` at 2404. `Util_GetFormsFolder` zeroes both WCHAR[256] fields and copies the folder into the second. That is why the second reads as a mirror of the folder. It is really the overlay form name, which the defaults simply seed with the folder path. I'll rename it `FormName` and give byte 1891 the name `FormPosition`, with a comment saying it holds 0..4. I'll also add an offsetof assert for 1891 and keep 2404 for `FormName`, so the layout is pinned.

Sizes and offsets stay the same, so this is a rename, not a format change. Every user has to follow it. That means the `Violations` check in this file, `FormsAreaValid`, `Util_GetFormsFolder`, the area-case table, and the defaults tests. The `endsWithin(..., 256)` rule stays as it is, and so do the test expectations: the folder string is still copied into `FormName`. The comment on `FormName` needs to say that the defaults' value names no form.